When the SQLite database lives in the program's own folder and the account running the program cannot read or write it, the error messages tell the user to grant write permission on that folder, and on the file and its folder. The program, however, refuses to start from a folder that other accounts may write in, so following that advice leaves it unable to start. The messages for opening, writing and locking should instead give advice that works: let other accounts only enter the program folder, and move the database into a folder of its own.

Today SqliteOpenFailureMessage walks the folders on the database path. When one of them cannot be entered, it calls ContaBarrada asking for "permissão de entrar na pasta e de gravar nela" with the rights 0030. When the file itself cannot be read, it asks for read and write permission on the file with 0060. ReadOnlyError likewise tells the user to give the account write permission on the file and its folder. None of these messages knows which folder is the program's. If the database sits beside the executable, the advice is to open the program folder to writes by other accounts. The startup trust check (the confianca code) then rejects that folder, so the user trades one error for another.

I need the program folder in ConnectionParams. DatabaseParams now fills program_folder from AppPath().lexically_normal() with any trailing slash dropped, so an exact fs::path comparison against each walked folder is reasonable. When that folder is the program's, I keep ContaBarrada but ask only for entry, with 0010. For the unreadable file and the read-only case I ask ComoMoverParaPastaDeDados(params) from the shared pasta_de_dados header. If it returns text, that text replaces the grant-write advice. If it returns nothing, probably because the database is not in the program folder, the old message stays as it was. For the unreadable file I still state the file's owner, group and rights and the effective account (geteuid). Without that, the user loses the facts ContaBarrada would have shown. The read-only message still carries kSqlStateReadOnly.

I could relax the startup check instead. But the comments elsewhere make clear that no other account is to write in the program folder, because that would let it replace the program. So the messages must bend, not the check. Putting the move advice in one shared helper also lets the lock-file refusal use the same wording; it now receives the params for that purpose. The file-error message for settings gets a matching "escolha outra pasta" remark.

Edge cases: an empty program_folder must never match, which the guard handles. A program folder given with a trailing slash or through a symlink may fail the plain path comparison; the symlink case probably still needs a look. Tests should pin down four things: the entry-only wording and 0010 for the program folder, the unchanged 0030 wording for other folders, the move advice replacing the grant advice for an unreadable or read-only database in the program folder, and the old messages when the helper returns empty.